In the benchmark's main function, the two Compare calls pass their lambdas inline. Formatting breaks each call awkwardly and the code is hard to read. The calls should read cleanly with each side clearly labelled, and the benchmark's behaviour should not change.

Right now main calls Compare("load", ...) and Compare("save", ...) with both lambdas written inside the argument list. The formatter splits each call so that the opening parenthesis ends the line and the label and both lambdas are crammed onto the next line. It is hard to tell at a glance which lambda is our implementation and which is the direct one. I will bind each lambda to a named const local (loadOurs, loadDirect, saveOurs, saveDirect) and pass those names to Compare. The call sites then become one line each.

The lambdas keep capturing by reference, so loaded, pixels, jpeg and picture are still shared exactly as before. Each lambda is still defined before its own Compare call, so the order of work does not change. Compare probably takes callables by template or std::function. If it accepts only non-const references it will reject const lvalues, so I need to check its signature. No test is needed beyond confirming the benchmark builds and prints the same two comparisons.